In the rich-text editor's toolbar, when nothing is selected, stepping the font size list with the arrow key should set the size for the next typed text and return focus to the editor. Keyboard users otherwise have to click back into the text before typing.

The existing test checks the "nothing selected" case by picking "36" through the `choose` helper, which probably activates an item directly. It never covers the keyboard path, where a user focuses the size combo (`CmbFontSize`, here `sizes`) and presses Down. The test should cover that path. With the cursor at the end after a 14-point run, Down should move the list from "14" to the next entry. The test expects that entry to be "16". That entry should then apply as the pending format for typed text, and focus should go back to `pres()`, so that typing "z" lands in the editor at 16 points.

Making this pass probably means the combo's index-change handling must treat an arrow-key change like an activation. It applies only the size attribute and then hands focus back to the editor. The test first asserts the current text is "14", so a wrong starting point fails clearly. It then checks that the focus widget is `pres()`, that character 8 is 16 points, and that character 7 still stays at 14.